The test fixture's `Texts` helper adds a style, usually "System 12", after every drawn string. Expectations for ordinary labels are cluttered with that repeated default, which makes them long and hides the styles that matter, such as "System 9" tick labels. The goal is for `Texts` to name a style only when it differs from System 12. The fixture's `using` declarations for gmock matchers also go, since test files can qualify them.

Right now `Texts` runs over `F().Calls()` and, for each DrawString, appends the call text after its 11-character prefix, a space, and `StyleOf(c.font, c.size, c.bold, c.italic)`. So every title and axis label expectation ends in " System 12". I want to compute the style once per call and leave it off when it is exactly "System 12". Any other font, size, bold or italic still shows, so "'b' 107 46 System 9" stays the same. The doc comment should give an example with both forms. Expectations elsewhere that still include " System 12", like the margin test's labels, need to be trimmed to "'ab' 253 390; 'abc' 7 198".

I'm also dropping the header-level `using ::testing::DoubleEq`, `EndsWith`, `Pointwise` and `StartsWith`. Putting using-declarations in a header leaks them into every test file. Callers will write `testing::StartsWith` and `testing::Pointwise(testing::DoubleEq(), ...)` instead, and every such use needs a look. The file's top comment also gets shorter. A test should pin down that a default-styled string prints bare and that a System 9 label keeps its suffix.